"Imprimir" on the inactive-clients screen does not print what the list shows. It prints whichever clients the last run marked, by whoever ran it, in the stored order. The printout should contain exactly the clients listed on screen, in the same order, under the user's period.

Right now ImprimirClientes closes DM().Clientes and leaves a CloseOnExit guard on it. The report engine therefore reopens the dataset from its own statement on each run and lets it go afterwards. That statement reads the marks in CLIENTES, so the report reflects whatever the most recent marking run left behind. That run may belong to another session, and the result need not match the list or its order. The fix belongs in the build: as BuildInactiveClients lists each client, it also collects that row and fills Clientes with exactly those rows at the end. The list also gains a count line.

Given that, this handler must stop closing Clientes and stop releasing it on exit, otherwise the rows the build put there are thrown away. Once Clientes is active, the engine's LayOut should probably leave it alone, because it only opens datasets that are not active. That still needs a look. Printing is guarded by building_ and enabled only once a build finishes, so there is always a filled Clientes to print. A test should pin down three things: the printed rows equal the listed clients in list order; marks written by another run do not appear; and printing twice gives the same rows.